The product list view becomes slow and memory-hungry once the list grows long. Every time the view shows a cell it copies a whole row out of the list. Replacing the list's contents copies every row the caller hands in. The per-row id lookup also carries a hash-table node for each row. The list should be able to back a table model that reads cells in place, take over a replacement's rows as they are, and keep id lookups constant-time with far less memory per row.

Today each row is stored in a private struct that pairs its RowId with its ProductEntry. An unordered_map from id to position keeps lookups by identity constant-time. Because ids and entries are interleaved, Rows() and Ids() must build new vectors element by element. A Replace of a vector of entries cannot simply adopt that vector. The only way to read a row by id is RowById, which returns a copy. A table model asking for one cell per paint would therefore copy whole rows constantly.

I'll split the storage into parallel vectors, rows_ of ProductEntry and ids_ of RowId. Replace can then move the given vector straight in, and Rows() and Ids() become plain returns. I'll add ReadRow, which calls a callback on the row under the lock without copying, so the new model's data() can read one cell. Ids only grow along the list, so the hash map can become a dense slots_ table. It is indexed by id minus firstId_ and stores position + 1, with 0 meaning the row is gone, at four bytes a row. FindIndex then needs range checks on both ends.

The edge case is deletion from the front, which leaves slots_ mostly holes. CompactPositions restarts the table at the first row's id, or at nextId_ when the list is empty, once the table exceeds twice the rows plus 64. The change paths (Replace, Append, removals) probably need to keep slots_, ids_ and firstId_ in step, so they still need a look. Tests should pin down two things. First, lookups survive repeated front-emptying and refilling without ever finding a removed id, or 0, or a huge id. Second, Replace keeps the caller's buffer rather than copying it.